The flight preview dialog needs two fixes. First, the way ground positions are fitted into a picture is a lambda local to the track path drawing, so nothing else can place points the same way. The route should be drawn with exactly the same mapping: north up, one scale on both axes, bounds centred. Second, the dialog is hard to use from the keyboard and with a screen reader. The "Трек:" and "Цвет линии:" labels have no mnemonics and are not tied to their combo boxes. The path picture, the altitude profile and the summary have no accessible names.

Today DrawPath takes the area, cuts a 12-pixel margin on each side plus a 70-pixel legend strip on the right, and computes a scale. That scale is the smaller of the two width and height ratios, with each extent clamped to at least 1e-9 so a degenerate track does not divide by zero. It centres the bounds and maps each point with a local lambda. The lambda flips y so the bottom of the bounds is north. That logic is what a route picture would need too, but as a lambda capturing locals it cannot be shared.

I will lift it into a small class, GroundPlacement, declared in the header next to FlightShape. It takes the bounds and the target rectangle, precomputes scale, left and top once, and maps points through operator(). That lets DrawPath keep calling place(p) unchanged. I prefer a class over a free function taking bounds and rect, because the scale and offsets would otherwise be recomputed for every point. It also keeps call sites identical. It should also expose the scale as PixelsPerDegree, since route drawing will probably want it for sizing things like turnpoint radii.

A small GroundPoint helper in the header documents the coordinate convention: longitude times the cosine of mean latitude for x, latitude for y. The header then needs QPointF and QRectF, plus a forward declaration of QPainter. The integer truncation, the 1e-9 clamp, and the y inversion must stay exactly as they are so the pictures do not shift by a pixel.

For accessibility, I turn the two labels into named variables with "&Трек:" and "&Цвет линии:". I set their buddies to m_trackBox and m_colourBox so Alt plus the letter focuses the box. I give m_path, m_profile and m_summary accessible names: "Путь трека", "Высота по времени" and "Сводка". Cyrillic mnemonics must not clash within the dialog. Other dialogs are getting ampersands on their buttons in the same spirit.

Tests should check three things. The placement centres a square track in a wide rectangle. It puts the northernmost point at the top. It handles a single-point track without dividing by zero. Each label's buddy should be its combo box, and the three widgets should report the expected accessible names.